Closing the main window silences only the conversion tasks. The preview player's position, state and frame-hook reports, and the process logger's lines, can still reach the window while it is going away. Closing should cut every one of these off first. The form's handlers should also carry the form's own event names, such as Button2Click for filling the format box.

Today FormCloseQuery clears OnCustomHook, OnProgress and OnTerminate on FFTasks, stops the tasks with Stop(true), and sets canClose. The preview player's callbacks stay set, and the logger stays hooked. BuildPreviewControls wires FFPlayer's OnPosition and OnState to form methods and now also installs a frame hook. The process logger calls FFLoggerLog. Any of these can fire into a form that is being torn down. I will clear the player's position, state and hook callbacks with null setters first. Then I silence and stop the tasks as before. The engine log gets unhooked last, because stopping the tasks probably still logs and the form can take those lines while it is still alive.

Calling members on FFPlayer needs the full type, and the header only forward-declares TFFPlayer, so this file needs the player header. The handler renames also reach here: FormCreate now calls Button2Click, which is the renamed FillFormatBox. A test should check that after FormCloseQuery, a position, state or frame report from the player and a logged line call no form method, and that canClose is still true.